An import run currently has no way to tell the user about a measurement it skips: one that cannot be opened, cannot be read, or is not valid JSON at a given byte offset. It also cannot say, in a single message, that the host went away partway through ("so many of so many imported, these not") or that an error broke the run off. These messages need several values filled in, but formatting only supports one. A translated table must also not be able to make a formatted message grow without limit.

The string header declares message ids and a single FormatString, which replaces every "%1" in a pattern with one argument. Nothing limits the size of the result. That is fine for the program's own texts, whose longest is a few hundred bytes plus a path: at most 4096 bytes, and four times that once escaped. A language table, however, is outside the program's control. A pattern of 1 MB of "%1" would repeat a path roughly half a million times. The new import messages also need one to three values each: a reason, an offset and a reason, counts of imported and not imported, or a reason with counts.

I am reserving ids 230 to 234, with comments stating what each placeholder holds, and adding an overload that takes an initializer_list of string_views. It replaces "%1" to "%9" in order. This keeps call sites short and ordered, and it avoids chaining single-argument calls. Chaining would be wrong anyway, because an argument that happened to contain "%2" would be substituted in a later pass. A number with no matching argument stays as written, so a table that mentions "%4" in a three-argument message shows it literally. Both overloads share one bound, 32768 bytes, counted with the mark. Text beyond the bound is cut on a UTF-8 character boundary and ends with U+2026. Cutting inside a multibyte sequence would leave invalid text.

The English table and the resource texts still need entries for 230 to 234, and the import code needs to use them. This probably needs a look at where that code reports a skipped file today. Tests should check argument order, a missing argument left unchanged, an argument containing "%2" not being expanded, and a huge "%1" pattern producing at most the bound with a valid UTF-8 tail ending in the mark.